Tag messages the gateway sends to the broker today are fire-and-forget. When the connection is down, publish simply returns false and the message is dropped. Even when publish succeeds, nothing tells the gateway whether the broker actually received the message before the connection failed. The gateway now keeps a journal of outgoing tag messages so nothing is lost across an outage. For that, the MQTT session must tell its owner which publications the broker acknowledged and when a connection ended, so the journal knows what it can drop and what it must replay.

At the moment, MqttSession::publish calls mosquitto_publish with a null message id and returns only whether the call succeeded while connected. onPublished matches a single id, lastWordsMid, which is the offline status sent on a clean stop. When a connection ends, the run loop and onDisconnect just clear isConnected. The forwarder needs two more signals. The first is per message: this publication reached the broker. The second is per connection: everything not yet acknowledged is gone. I will let publish take an optional token. When the token is nonzero, I record it against the mid that mosquitto returns. onPublished then takes the token out of the table and calls events.acknowledged.

The tricky part is ordering. The acknowledgement can arrive on the network thread before mosquitto_publish has even returned. So I hold tokensMutex across the publish call, and onPublished waits on that mutex before it looks up the mid. In onPublished I fire the callback only after releasing the mutex, so the forwarder can publish again without deadlocking. I also scope the lastWordsMutex block on its own, so the two locks are never held together there. Message ids start over with each connection, which means a stale entry could match a new mid and acknowledge the wrong message. To prevent that, one helper, connectionEnded, clears the table and raises events.disconnected. Both the run loop after mosquitto_loop exits and onDisconnect call it. The forwarder then probably sees brokerDown twice for one outage, so that call needs to be idempotent. A token of 0 means "don't track", which keeps the status and write-result publishes unchanged.

The MqttEvents interface gains default no-op acknowledged and disconnected methods. The Gateway overrides them to feed the forwarder. A test should check several things. An acknowledgement that arrives during publish still reaches its token. Token 0 is never reported. After a disconnect, an old mid from the previous connection acknowledges nothing. A failed publish records no token.